The sensor plot window grows expensive when a trace holds a lot of movement. When a wheel speed changes on nearly every tick, every sample becomes a chart point, even though many ticks fall into one screen column at the usual window size. A loop that reruns a continuing motion block on every tick also puts a block mark on every tick. The plot should stay responsive and keep its marks readable. It should still pass through every sample and mark every block start when the plot is wide enough to show them. The window should also open beside the simulator, or as far right as the screen allows.

Today linePoints emits every sample of a series and drops only the inner points of flat stretches. A variable that never changes costs two points, but a wheel that switches every tick costs one point per sample, far more than the plot has pixels. recordTick marks any tick whose executed count moved. So a follower turning left on every tick marks every tick, and the mark row fills as densely as the samples. The refresh timer fires every 80 ms and rebuilds all of this.

I will thin each series per screen column of some width in milliseconds. Within each column I keep the lowest and highest sample, in time order, then apply the existing flat-stretch pruning to the result. This draws the same envelope the screen can show. Every kept point is still a real sample, so hovering stays exact. The columns are anchored at time 0, not at the window's left edge, so they do not shimmer as the plot scrolls. When a column is narrower than a tick, each column holds at most one sample, and the line degrades to the old full polyline. The marks are thinned to one per column as well. In the trace itself, a tick whose last block is the same one that ended the tick before no longer gets a mark. That needs a lastRun pointer on SensorTrace. I also lower the refresh rate to 125 ms, and the window places itself so the simulator does not have to.

Edge cases: an empty column can't occur, because buckets come from the samples. A resize changes the column width, so the chart must redraw even when the trace is unchanged. That is why the last drawn column width is remembered.

The test must pin both regimes. At the default size the left wheel line stays under 200 points, each point matches the nearest real sample exactly, and the mark count is more than 5 and no more than the marked samples. After resizing to 5000 wide, every line other than the variable lines passes through every sample and the mark count equals the marked samples. The variable lines stay hidden because the follower leaves them at 0. The earlier resize to 2600 before the pointer check is no longer needed. A trace test covers the follower getting one mark for its stretch.